With a very large playlist (tens of thousands of channels), building the channel submenu is far too slow. Under Wine a single menu holding all the entries took about 26 seconds. The channel list should appear in a few seconds at most. Every entry must keep the command id it has today, in the same order, so choosing a channel still works. Reloading must replace the entries, not add to them. Lists of ordinary length should still show as one flat menu.

Today BuildChannelEntries clears the placeholder submenu by position from the end, then appends every one of the ChannelEntriesShown entries into that one HMENU. Each entry gets id kChannelEntryCommandBase + k and a check mark if it is the current channel. With tens of thousands of items in a single menu, the appends themselves become the cost. So I will break long lists into nested popup pages. Each page holds a contiguous range from page.first to page.last, and the paging helper decides whether paging applies at all. When it returns no pages, the code takes the existing flat path unchanged. I will share the per-entry append as a lambda so both paths set ids and check marks the same way. Entry 0 stays directly in the top menu before the pages, probably because the pages start after it. I still need to confirm that against the helper.

On a rebuild, DeleteMenu by position also destroys the attached popup, so the old pages go with their entries and nothing leaks. The test should walk the menu recursively, collecting ids in display order. It should check that every id is at most 0xFFFF and equals base + k, and that at least one page exists. It should also time the build under a limit and confirm that a second build gives identical ids and the same page count. Finally, a 301-entry list must stay flat, with no submenu at position 300.